When a call's answer has to wait behind channel pieces the page has not received yet, the answer is folded into the page's next batch under the call's id, and the call's own reply carries only a placeholder "-". The page then has to fish the answer out of the batch stream. I want the answer to come back on the call's own reply, as any other answer does, but only after the pieces sent before it have left for the page. Order stays the same, and the page no longer needs two ways to receive an answer.

Today `CallReturn` keeps the call id so that `answer()` can pass it to `PageDocument::hold_answer(id, answer)` on the main thread. If the document has pieces queued, the answer text becomes an entry in the queued batch (the old test expects `["4",0,5,...]` inside the batch), and the pending reply gets "-". If nothing is queued, the reply carries the text directly. The reason for the embedding is ordering: the answer must not overtake pieces the command sent first. But it makes the batch carry two kinds of data. It also means the answer only arrives when a wait collects the batch, together with whatever else is in it.

I will keep the ordering guarantee and change what the document holds. `hold_answer` takes a callable that sends the answer on the pending reply. The document queues that callable after the pieces already queued, and it runs once those pieces have gone out to a wait. Then `CallReturn` no longer needs the call id, and `receive_call` stops passing it. The answer text goes into a shared_ptr because the std::function has to be copyable, while the string is moved out only once when it is sent. When nothing is held, the caller runs `send()` itself.

Edge cases matter here. If the document ends while an answer is held, the callable is dropped and the page gets nothing, which fits the rule that an ended document receives nothing more. An outstanding wait takes a new piece at once, so `hold_answer` returns false there. Tests should check three things: the page sees the batch first and the answer after it, the direct path works when nothing is queued, and a held answer of an ended document never runs.